Report building keeps part of its per-run state in a process-wide singleton: the footer-printed flag, the memo listeners, and the aggregate registration flag and target band. Because this state sits outside the running build's own context, it leaks across builds, and it can point at destroyed objects. Tests also have to reset it by hand. This state should belong to each build, so that builds stay isolated from each other.

Right now frBuild() returns a static TfrBuildState that holds FooterPrinted, Listeners, Registering and Target. The band code appends listeners to it from PrepareBands and walks them after a memo prints. RegisterAggregates flips Registering and Target on it, and the aggregate service lambdas read from it. Meanwhile the rest of the build state (CurPage, CurBand, ContinueOnPrevPage and so on) already lives on TfrBuildContext, reached through frRunningBuild(). That leaves two homes for one build's state. The singleton also outlives the build, and frForgetInBuilds never clears a dead view from Listeners or a dead band from Target.

I'll move the four fields onto TfrBuildContext and drop frBuild(). Code that runs inside a build (PrintObject, PrepareBands, BuildPages, RunPasses, BuildBody) uses frRunningBuild(). The aggregate services and the parser's Registering() can be called with no build running, for example from a plain expression evaluation, so they need frBuildOrNone(), which should report Registering false and Target null in that case. I probably still need to check that. frForgetInBuilds must also null Target and erase the object from Listeners. The ReportGuard test reset then goes away, and the parser test sets Registering on the running build. A test should pin that a destroyed hooked view is dropped from Listeners, and that state does not carry over from one build to the next.